When the host unloads the module after FreeDLLResources, the library stays mapped in the process until the calling thread ends. The work-grid and column-spec caches are kept per thread. Freeing resources should let the library actually unload, and those caches should also be emptied at the end of each run.

Today MakeWorkGrid keeps a thread_local vector of column sets paired with their GridModel. ParseColumnSpecOnce keeps a thread_local map of parsed texts. Both are objects with destructors. A thread-local object with a destructor keeps a loaded library pinned in the process until the thread exits, so the host's unload does nothing while its thread lives on. The module runs on one thread, so per-thread storage gives us nothing. I'll move each cache into a function-local plain static, reached through an accessor.

A plain static would otherwise live as long as the process. FreeDLLResources already clears the store and the history, so the two caches should be emptied there too, through ForgetWorkGrids and ForgetParsedColumnSpecs. Both are declared in their headers and included here. The kept-size limits stay as they are. References returned by ParseColumnSpecOnce are already valid only until the next call, so clearing the cache breaks no caller's promise. A test should show that after FreeDLLResources the caches are empty and that a new run still builds correct grids.